When the coach falls behind the server, a burst of global views overflows the link socket's receive queue. The system's default queue holds only about 90 views of a match's size, and the kernel silently drops the rest. So a coach that is briefly held up, by a busy machine or a long turn, loses views when they arrive thousands a second. The link should let a large backlog of views wait whole and in order until the coach reads them. Where the system's limit allows less, it should still work quietly.

Right now openSocket creates a non-blocking, signal-driven UDP socket, sets its owner and flags, and binds it to an ephemeral port. It never touches SO_RCVBUF, so the socket gets the system default. By the numbers I'm working from, that default holds about 90 global views. Anything beyond that is dropped before receive_message ever sees it. I want the socket to ask for a much larger receive buffer, and I'll name the size in the header so the test can use it too. Linux counts each view at about 2.3 KB and doubles the requested size for its own bookkeeping, so asking for 4 MB leaves room for roughly 3600 views.

The kernel caps the grant at net.core.rmem_max. I don't want opening the link to fail because of that cap, so I ignore setsockopt's result and let the socket fall back to whatever it gets. The header comment for open_server_link should say this happens without a word, and the comment on openSocket should mention the large buffer. I'll call setsockopt before bind, alongside the other setup.

The test should check that the granted SO_RCVBUF is at least twice the smaller of my constant and rmem_max, which it reads from /proc. Then it sends 1000 views of about 1400 bytes each before reading any. It expects every one to come back whole and in order, and then no further message. That part only holds when rmem_max is at least about 1.5 MB, so below that the test skips with a note giving the limit instead of failing.